The local that holds a face's font description is called `spec` in the form font helper, the printing code and the Qt font builder. The name does not say whether it is what was asked for or what the system actually delivers. It should read plainly as the requested font, the same way in all three places, with no change in the fonts produced.

Today `CreateFaceFont` takes `FontOf(face)` into `spec` and builds the `CreateFontW` call from its points, bold, underline, charset and family. Small sizes get NONANTIALIASED_QUALITY when `-height <= kLargestUnsmoothedPixels`. `PrintRecord` and `FontFor` use the same local name for the same lookup. The trouble is only the name: next to a created HFONT or QFont, "spec" could be taken for the font's resolved properties rather than the request. The font mapper may substitute the family or charset, so that difference matters to a reader. I am renaming the local to `wanted` in all three places. I am not touching the `FontSpec` type, because it is shared and its name fits the struct well enough.

This is a pure rename. Every argument keeps its position and value, including the `spec.bold || bold` weight choice, the fixed 10.5 pt and FW_NORMAL in the print path, and the NoAntialias threshold in Qt. Only the line wrapping of the `CreateFontW` calls shifts because the name is longer. I still need to check whether any other `FontSpec spec` locals remain, so the naming ends up consistent. No new test is needed. The build and existing font checks should show identical results.